The handling of a user-information answer after the request can only run inside the full version check. That check performs a network request and reads the real local date. We want to exercise the answer checks, cache decisions and result updates with a given response text and date, so they can be tested without a server or a changing clock.

Right now RunCheck, in an anonymous namespace, does everything in one piece. It loads the log callback, calls RequestUserInfo, parses the response into a JsonDoc, checks the code and api version, and computes today with LocalToday() just before KeepCachedAnswer. Then come ProcessRelatedProducts, the result text and the optional cache write. Nothing after the request can be reached without the request itself, and today is always the real date. I plan to split at the request boundary. Everything after it moves into a function with external linkage, declared in the header, that takes the response, config, state and today. RunCheck keeps only the request and then passes in LocalToday(). Adding a date parameter inside RunCheck alone would not be enough, because the network would still be required.

The new function loads state.log itself, since RunCheck no longer shares a local copy. Exceptions still go to the caller, as before. A test should feed canned responses: a bad code, an unparsable version, a cached answer that KeepCachedAnswer keeps for a fixed date, and a fresh one. It should check the log lines and the state updates.